The benchmark always measures two floors for every saved document: the layer floor and the office floor. Each measurement costs extra office runs. When all I want is the 20,000 / 10,000 ratio between runs, those floors add time and nothing else, and on a shared machine a longer session also means more exposure to slow patches. I'd like an environment switch that skips both floor measurements, so a run only times the program itself. The PDF line should still print without failing, and the header comment should document the switch next to the other options.

At present, main computes layerFloor through layerFloorSeconds and floor through officeFloorSeconds once per run, right after reading the timings for that run. Both take the document and the temp path, so they probably drive the office again on the saved file. That is where the extra time goes. The resulting values are printed in the per-run table and divide the PDF time in the "x the floor" figure. The ratios that ROUNDS collects come from totals and pdfs, and those hold shown minus click and the pdf seconds. They never depend on the floors, so skipping the floors leaves the ratio untouched.

I'll read a new variable, TICKETWRIGHT_BENCH_NO_FLOOR, once, alongside the other qEnvironmentVariableIsSet checks. When it is set, both floor values become 0 and the two calls are not made at all. I could skip the floor columns in the printf, but then the table shape would depend on the flag, and the rest of the code's arithmetic would need separate branches. A zero placeholder keeps the column layout fixed and keeps the change to the two assignments. I still need to check how the table's later columns use layerFloor and floor. If they divide by them, a zero produces inf or nan in that column. That is readable as "no floor", but I should confirm it does not crash or break parsing for anyone who scrapes the output.

The PDF line clearly does divide: seconds / floor. With floor at 0 it would print inf. I'll guard it so it prints 0.0 when floor is not positive. The guard uses floor > 0 rather than checking the flag, so it also covers a real floor measurement that comes back as zero or negative. Printing "0.00 x the floor" is a little misleading, but it is consistent with the placeholder approach. The seconds figure and the pdfs bookkeeping are unchanged, so the PDF ratio across counts still works.

The header comment has to mention the switch. I'll put it in the parenthetical beside NO_PDF, since both say "leave a measurement out". That means rewrapping the paragraph about KEEP, ROUNDS and ON_SCREEN. The wording of those options stays the same; only the line breaks change.

For testing, run once with NO_FLOOR set and confirm that no floor office run happens, by timing or by watching processes. Confirm the table still prints with zeros in the floor positions, and that the pdf line shows a finite 0.00 multiplier. Then, with ROUNDS greater than 1, check that the fastest-run ratios come out as they do without the flag. A run without the flag should give the same output as before.